The virtual camera used in tests can only have its properties changed by the host. It cannot act like a user turning a dial on the body. Host code that reacts to camera-side property changes therefore goes untested. The fake camera should be able to change a supported property itself, so the host is notified and reads back the new value. Unsupported property codes should be refused.

Today the virtual camera rig covers host-initiated traffic only. propertyWrite and shutterWriteCodeUpdatesReadCode exercise writes from the access side, and captureMode7 checks which values are advertised. Nothing lets the camera end alter its own state and announce it. So the path where BRX_Commu_CameraAccess_Base emits signalDevicePropertyChanged is never driven. I want a camera-side call that updates the stored value and then raises a property-changed event toward the host. Changing the stored value quietly would not be enough, because the notification is the part I need to cover.

The call should report success as a boolean. It should return false for a code the camera does not model, such as 0xD999, and it probably should send no event in that case. The test calls change exposure program (0x500E) to 4, then tries the unknown code. Delivery is asynchronous, so the test waits on a QSignalSpy. It checks that the first signal carries 0x500E, and that getDevicePropExposureProgramMode afterwards returns 4.